When the running sums in a register tile grow, sub-blocks refused earlier should be fully reconsidered. Today the "forget what was refused" reset can still leave some sub-blocks treated as if a recent refusal applied. That may make results differ from plain accumulation.

In registerTile, when a new `top` exceeds `st.added`, I record it and reset `st.refused`. The idea is that larger sums might now accept what was refused before. The reset value is `kCodeNonFinite + 2 * kFallToRecheck`. That ties "nothing refused" to the non-finite code plus a small margin. A sub-block is compared against `st.refused` using the `kFallToCheck` and `kFallToRecheck` distances, so that value can still sit close enough to real codes to change decisions. It probably matters most near the non-finite code, and it also breaks if either constant is retuned. The reset does not mean what it says.

I plan to add a dedicated sentinel, `kNothingRefused = 1LL << 40`. It sits far above any code, so every comparison behaves as if no refusal happened. I prefer this to widening the margin on `kCodeNonFinite`, which would keep the coupling. The comparisons that read `st.refused` probably need checking for overflow with this large value, and any other place that sets the initial state should likely use the same sentinel. A test should force the sums to grow after a refusal, including a case near the non-finite code, and check that the sub-block is re-examined and the tile matches a reference product.